Outputs written by replacing the file come out with fixed permissions (0644), whatever the umask, and a replaced file loses the permissions it had. They should match what writing the file directly would give: the umask for a new file, the old mode for a replaced one.

Today `TemporaryFiles::create` makes the replacement with `mkstemp`. That call always creates an owner-only file, and the caller then forces 0644 with `fchmod`. The result ignores a user's umask: 077 still yields 0644 and 002 never yields 0664. It also throws away a replaced file's own mode, such as 0600 or 0755. The fix is for the file to be born with mode 0666 so that the umask applies. The caller then copies the old mode only when a regular file already exists at the target. Chmodding mkstemp's result to something computed from the umask would mean reading the umask, and `umask()` can only be read by also setting it, which is process-wide. So I create the file myself under the existing mutex: six random letters from a seeded `minstd_rand`, opened with `O_CREAT|O_EXCL|O_CLOEXEC`, retried on EEXIST.

Edge cases to handle: a pattern that is too short or lacks the XXXXXX suffix gets EINVAL. When every attempt collides, the call gives up with errno still EEXIST. The header comment on `create` needs to state the new permission behaviour. A test should run each case under a scoped umask (022, 077, 002) for new outputs and check that replaced 0600 and 0755 files keep their modes.